When a folder is saved, the save worker reads every file from disk again just to set the new tags on it, even though the window already holds each file as it was opened. On large folders that second read is wasted work. The worker should be able to write from a copy of the object the window already has, with no second read. The window's own object must stay as the record shows it. The bytes written must be identical to those of a fresh open, and a file that another program changed since it was opened must still be refused.

Today `openTagged` in the save worker always calls `MusicFileFactory::newMusicFileWithPath` for each file. When the record holds the stat taken at opening, it passes that through `takeOpenedState` so that an outside change is caught at write time. `MusicFile`'s copy constructor is deleted. That means the only way to get a second object for a file is to read the file again, even though the record's object already holds everything that was parsed.

I plan to give `MusicFile` a virtual `copyAsOpened` that returns null by default. The base copy constructor becomes protected and defaulted, so it is used only for this. FLAC and Ogg can take a default copy. M4A needs its atom tree duplicated so that setting tags on the copy doesn't change the original's tree. MP3 copies everything except the frames its reader kept, and re-reads the whole tag on first write. The request's `File` gets an `asOpened` pointer. The worker uses it when it is present and falls back to reading afresh otherwise. I prefer this to making MusicFile copy-assignable or sharing one object between the window and the worker. The window's object must stay untouched while the worker mutates tags on another thread. A null return also leaves each format, or an object in an odd state such as an M4A without a parser, free to fall back to reading the file.

The cases to watch are these. A copy must carry the opened stat, so that a change since the open is still refused. Writing through the copy must not disturb the original, whose `readTags` has to stay as it was. A second copy made from the original after the first one saved is now stale and must be refused. MP3 tag versions need to behave the same through a copy as through a fresh open.

In the existing test, which checks that saving the same values again writes nothing, I will write each row's file twice. One copy is saved as before. The other is opened, its tags are read, and it is then saved through `copyAsOpened` with the same `tagged` setup. The test checks that the bytes match the normal save and that the original's `readTags` shows no differing fields. It also checks that a further copy's `planSave` is `Refused`. Before that save I sleep 20 ms so the write lands past the clock's step and shows up in the modification time. Otherwise the stale check could pass or fail depending on timestamp granularity.